Without NOSLEEP, a long-running script loop never lets the window's events through. The window stops repainting and the user cannot close it until the computation finishes. The window should stay painted and closable during long runs. A user's close should end the run after its current line.

Right now RunLoop calls host_.ProcessPendingEvents() only when s.noSleep is set. Without NOSLEEP, a tight FOR/NEXT over millions of lines never yields to the GUI, so paint and close events pile up. I want to pump occasionally in that case as well. Pumping on every line would cost the same as NOSLEEP. Checking the clock on every line would also be wasteful. So I'll keep a per-interpreter countdown, pumpCountdown_. When it reaches zero, PumpDue() resets it to 4096 and compares steady_clock against lastPump_, pumping only if at least 30 ms have passed. The countdown starts at 1, so the first line already looks at the clock.

The existing checks of resets_ and s.stop after pumping should cover the close. Subroutines from events that arrive meanwhile still wait until the loop returns. A test should close the window through a timer during a 20,000,000-iteration loop. It should then expect no error, no window and cleared vars, with STOP never reached.